When the call stack is deeper than the Stack window is tall, stopping at a breakpoint can leave the current frame (the newest call) scrolled out of view. The user then sees only older calls and has to scroll to find where execution stopped. After any stop, the Stack window should show the current frame, and the vertical scroll bar should be visible and let the user reach the older calls below. This matters for recursive programs, where the stack easily outgrows a small pane.

The Stack window is a StackView that draws rows from a StackPane model, with a vertical scroll bar and a vscroll entry point that takes vek::shell::Scroll positions. When a stop refreshes the pane with more lines than fit, it probably keeps whatever top offset it had before, or lays out from the oldest call. That is why the newest frame, row 0 as stackrow reports it, can fall outside the visible lines. The fix I intend is to clamp the scroll position on every refresh after a stop, so that the current frame's row lies inside the visible window. The scroll bar range should also be recomputed as line count minus visible lines. I prefer this to always jumping to the top, because it also covers the case where the pane was already scrolled and the frame stays visible.

For edge cases: the stack can shrink below the window height, in which case the bar should hide and the offset reset to zero. The stack can also grow by several frames in one stop. Resizing should keep the range consistent as well.

The test needs a recursive program whose stop at line 5 has eight active calls. I resize the host subwindow so the viewport is exactly five lines high, break at deep.c:5 and go. It then checks three things: row 0 is drawn among the five visible rows, the bar is visible with maximum 3 (eight minus five), and scrolling to Bottom puts the oldest call, row 7, in the last visible line.